The custom recurrence editor shows a row of a fixed "every" word, the interval number between its minus and plus buttons, and the unit picker. In many languages "every" must agree with the number and the unit, so one fixed word cannot be right for 1, 2, 5 or 21. Croatian, Polish and Greek read wrongly today, and French spacing before the colon is not handled either. The row should read as one correct phrase in every supported language, for any interval and unit, with the unit in the form that number takes.

Right now `RecurrenceSheet` builds the `tamlo-recur-every` label from `t.recurEvery()`. Next to it sits the bold interval label, `tamlo-recur-interval`, between `tamlo-recur-minus` and `tamlo-recur-plus`, and then the `tamlo-recur-freq` combo with the four units. The label's text is chosen once, but the number beside it changes. In English "every 2 weeks" reads fine. In Croatian the word for "every" changes with the number: singular for 1 and 21, a paucal form for 2 to 4, and a genitive plural for 5 and up. A single catalogue string cannot carry that.

One option is a full plural message with the number inside it. But the row is three separate widgets, and the number has to stay a live label between its own buttons, so the sentence cannot be one piece of text. The simpler fix is to make the leading word something that agrees with nothing: a noun label with a colon, such as "Interval:", "Intervall:", "Odstęp:" or "Διάστημα:". I swap `recurEvery()` for a `recurIntervalLabel()` text. Then the only part that depends on the number is the unit. The combo entries have to follow the interval's plural form, for example "1 godina", "21 dan", "2 tjedna", "5 miesięcy" and "2 years". In Hungarian the noun stays singular after a number, as in "3 nap". French needs a no-break space before the colon, which belongs in the catalogue string itself. I still need to check that the combo texts are rebuilt whenever the interval changes, and not only set when the sheet is built, and that each catalogue has the new label.

The existing test in this file compares the every label with `recurEvery()`. It has to compare with the new text instead. I also want a test that builds the whole visible phrase and checks it language by language. For each case it should call `ui::setTextsLocale`, open the picker through `pickAndApplyRecurrence`, and choose the custom preset. Then it sets the combo's active row, drains the main context, and presses plus until the wanted interval is reached. It joins the label, the interval text and the combo's active text with spaces and compares the result with the expected phrase, naming the language when it fails. After each case it closes the sheet with `handleEscape`, and at the end it sets the language back to what the suite probably expects.

The cases need to cover each plural boundary. Interval 1 covers the singular. Croatian 21 checks the rule that falls back to singular. 2 checks the paucal, Polish 5 checks the genitive plural, and Hungarian checks that the noun stays singular. French covers the U+00A0 before the colon, Greek covers a non-Latin script, and English stays as the control.